The tokenizer's header publishes a word-classifying function that only the tests call. That makes the interface wider than link extraction needs. The opening comment also does not say why the tokenizer is deliberately coarse. The wanted outcome is a header limited to what callers use, with keyword recognition still tested through the tokens it produces, and a comment that gives the tokenizer's purpose and its limits.

Today classifyWord is declared in the header as a thin wrapper over the internal classify, and the ClassifyWord test calls it directly. No production caller needs it, so I'm deleting both the declaration and the definition and leaving classify inside the anonymous namespace. The same tidying is probably due elsewhere: findIgnoringCase in the string helpers, and the case-check helpers, which can become file-local. I'm also rewriting the top comment. It should say the tokenizer splits pages only into what link extraction needs, and that a double quote opens a string wherever it stands. It should also say the reports reflect this plain reading, not what a browser would make of the page.

The test becomes a table of words fed through tokenize, each expected to yield exactly one token of the given kind. Asserting a single token pins down that a keyword must be the whole word. The old "A\0" and empty-string cases may not fit that one-token form, since NUL probably does not belong to a word and an empty page gives no token. "A\x7f" replaces them to check that a trailing non-letter stops a match. The Latin-1 0xC1 case stays to show that only ASCII letters fold.